CTextReadFile::Open opens whatever path it is given. Pointed at a device, it reads forever. Pointed at a FIFO with no writer, the open hangs. It should read only regular files of bounded size, and fail with a clear cause otherwise, so callers can't be stalled or flooded.

Today Open checks only for a bad path and then calls std::fopen with "rb". Whatever fopen accepts gets buffered and read line by line. A character device like /dev/zero never reaches EOF, and a FIFO without a writer blocks inside fopen itself. The platform layer already has a read-only file wrapper, the same one ReadWholeFile now uses to refuse special files. I'd rather reuse it than repeat a stat-then-fopen check. That check would have a race, and the blocking open would still happen. So I open through platform::CReadOnlyFile, check Size against kMaxFileBytes, and take the descriptor with Release. Then fdopen gives me the FILE* the rest of the class expects.

Edge cases. If the wrapper fails without setting a cause, I fall back to kFileErrGeneric. A size failure or an oversize file becomes kFileErrInvalidFile. If fdopen fails, the released fd is mine and I have to close it myself, hence unistd.h. A test should open a FIFO and /dev/zero, expect an immediate false with kFileErrInvalidFile, and check that ordinary files still read.